The private data members of VerseList (Text, Lines, FirstLineSeen, LastFileRefused, PrevPosition, RandomOrder) are named just like its public fields (Position, ListName, Randomly). That makes internal state hard to tell apart from the class's public surface. They should follow the project's m_ convention for private members, with no change in behaviour.

VerseList keeps its verse text as one QByteArray plus a vector of LineSpan entries. It also keeps a first-line flag, a refused-file flag, the previous position for Undo and an mt19937. All of these are private, yet they use the same PascalCase as public fields like Position, Abbr and Language. Reading LoadFile, TakeContent or Next, I can't tell at a glance which names belong to the class's outside interface. Other classes already write private state as m_ui and m_verseWindow, so I'm bringing these in line with that. I'll spell PrevPosition out as m_previousPosition while I'm at it.

I'm leaving the public fields alone on purpose, because other code and the tests probably use them. This is a pure rename. Every use has to follow, including the inline Count() in the header and TakeContent, which reads loaded.m_text and loaded.m_lines from another instance. The ReadLines, TakeLine, Next, Undo and Randomize bodies change too. No new test is needed. The existing VerseList tests should build and pass unchanged, which shows nothing outside the class relied on these members.